SVG tests that cover shared patterns each have to build their own document with two shapes filling from one pattern. Float checks also compare by value, so -0 passes as 0. The shared test support should offer a common two-sharer document and an exact float comparison.

The test support header offers svgWith, object, reopened and occurrences, but nothing for the shared-pattern case. I want one document, built with svgWith, where "left" and "right" both fill from "dots" (the document's pattern 0) and a second pattern "stripes" is pattern 1. A comment on the declaration should state those indices so tests can rely on the order. It goes in as an extern const std::string, defined once in the support source, rather than as a function, because the text never changes. "left" carries a data-note="kept" attribute, probably so tests can check that unrelated attributes survive a save.

For floats, EXPECT_EQ and EXPECT_FLOAT_EQ treat -0 and 0 as equal, which hides sign loss through save and reopen. My helper bit_casts both values to uint32_t and compares those. On failure it prints the field name and both values through formatFloat, which the support source includes from SvgNumbers.h. One consequence is that two NaNs pass only if their bits match. The support source also gains the gtest include, and I rewrap two long lines there.